During a poll-and-accept run with encryption and periodic key changes, the acceptor can switch to the new code while its acknowledge reaches the host damaged. The host then keeps using the old code, every later poll fails until the operator aborts, and any bills inserted in the meantime are never reported. The run should recover on its own: it should find the device again under whichever code it is actually using, carry on polling, and report a bill that arrived during the outage exactly once.

Today the key-change step in `ProcessReply` adopts the new code into `currentCode_` only when the reply is `ReplyOk`. Any other result leaves the old code in place and returns to `kPolling`. That is correct if the device refused, but wrong if the device accepted and only its answer was corrupted on the line. From then on the device answers solely under the new code, the host keeps enciphering with the old one, and `HandlePoll` sees nothing but failures, so the run stays cut off until Abort.

I need to tell a refusal apart from a lost answer. A NAK or similar readable reply has a valid length and CRC, so the device clearly did not switch. An answer that fails `HasValidLengthAndCrc` means I cannot know. In that case I'll keep the new code aside in a separate `unconfirmedCode_`, defaulting to -1, and leave `currentCode_` alone. In `HandlePoll`, each failed poll swaps `currentCode_` with the pending code, so consecutive polls alternate between the two. The first `ReplyOk` clears the pending value, because the code in use is then the one the device holds. Re-sending the key change is not an option, because a device that has switched cannot read it under the old code. Trying both codes within a single poll would double the traffic on every failure. Alternating costs at most one extra failed poll and converges whichever way the device went.

There are edge cases. If the device never switched, the alternation simply lands back on the old code. A failure caused by a busy reply or line noise also triggers a swap, which is harmless, since the next failure swaps back. The existing verbose fail text in `HandlePoll` stays as it is. Whether the pending code should survive another key change or the end of the run still needs a look, but clearing it on success covers the normal path.

The test runs with `host.encrypt` and a scripted key change. It damages the switch acknowledge and checks that `ActiveCode` is still the old code. It then answers polls only under the new code while a bill event is queued, and checks that the first poll fails and moves `ActiveCode` to the new code. The next poll succeeds, the log holds exactly one credit line, and the new code stays active.